A table that lives on a medium that cannot be written to, such as a CD or a write-protected share, should still open and be readable. Listing, switching index and searching should all work. Every attempt to edit, insert or delete should be refused with an I/O error whose German message says the medium is write-protected ("schreibgeschützt"). Opening the table exclusively should give that same truthful message and not claim that another program holds the table. The folder must stay byte-for-byte unchanged. That includes not cleaning up leftover temporary files from an earlier pack.

The fault-injection tests already cover damaged index pages and rolled-back stores. They have no case for a medium that refuses all writes, and the fault layer needs a `Mode::ReadOnly` that, armed with `arm(Mode::ReadOnly, 0)`, makes every write attempt fail from the start. I still need to check how the open path reacts to that. My guess is that it currently either fails outright or tidies the folder on open, for example by deleting a stale `Name.ndx.tmp` left by an interrupted pack. I also need to check how a failed exclusive lock is reported. The likely cause of a misleading message is that a failed exclusive open is read as a lock conflict and worded as if another program had the file.

What I want is for open to fall back to read-only access when writing is impossible. In that state open should skip any repair or cleanup that writes, and a write-protected medium should be reported as its own `TableError::Kind::Io` condition with a German message. Edit, insert and remove would then refuse cleanly, and `cancel()` afterwards has to leave the table consistent. I prefer detecting the condition and carrying it as state on the table over letting each write fail deep inside page I/O. Failing deep in page I/O risks half-done stores and undo work that itself tries to write.

Edge cases come first. The stale tmp file must survive the open. Switching to the TEL index via `setIndexName` has to work without rewriting anything. `post()` on insert must not reserve space or touch the index before refusing. Refusing `remove()` must not mark the record as deleted. For the exclusive open, the message has to say write-protected and must not contain "anderen Programm".

The test copies the fixture, adds the leftover tmp file, snapshots the folder, arms ReadOnly and opens the table. It checks 120 records, a NAME search for "N10" that lands on "n101", and a TEL search for "1149". It then runs each change under `SCOPED_TRACE` and expects the Io kind and the German wording. It finishes with a clean `verify()`, an unchanged record count, the exclusive-open check, and a folder snapshot after `close()` that equals the one taken before.